When a fatal error text is thrown and its text already begins with "Error", the reported message says the word twice. One example is the fixed text for a duplicate object name. The box is already captioned "Error" and prefixes its text with the word. The report should say "Error" once, so that the duplicate-name message reads cleanly on stderr and in the box.

The fatal-text path in WinMain shows a box captioned "Error" and, judging by the expected output, writes the same message to stderr. It puts the word "Error" in front of whatever text was thrown. Some thrown texts, such as the fixed duplicate-name text "Error: Object with duplicate name 'portrait'\n", already start with that word, so the output repeats it. I'll make the prefixing conditional: if the thrown text already begins with "Error", leave it as is. Stripping the word from each individual thrown string would be the other route, but other throw sites could add it again, and the check belongs where the caption is composed. The exact prefix match needs a look once I'm in the code. Probably it should be "Error" followed by a colon, so that a word like "Errors" is not caught by mistake.

The test uses a node factory override, ThrowingNode. It logs through LoggingNode::Activate and then throws the global text, so the thrown path runs through the real WinMain. PILO_LOCK_DIR is pointed at the current directory so the lock doesn't collide with other runs. The test asserts two things: the exit status is 1, and stderr is exactly the text once plus the trailing newline the reporter adds.